When a connection string names a SQL Server instance, for example `Data Source=db1\K3` with no port, we pass `host\instance` straight to the FreeTDS driver and leave finding the instance's port to it. That lookup happens outside our control. It does not follow the Connect Timeout the caller gave, and the caller's time budget does not cover it. Named instances should be resolved to a port before the driver is handed the request, and the Connect Timeout should cover the lookup and the login together. Invalid connection strings should still be refused before any network traffic is sent.

Today `translateToOdbc` parses the data source and, when there is an instance but no explicit port, writes `Server={host\instance}` with no `Port` key. An explicit port wins over the instance, and a default instance gets 1433. The backend constructor then sets `SQL_ATTR_LOGIN_TIMEOUT` from `request_.loginTimeoutSeconds` and calls `SQLDriverConnectW`. Any instance lookup therefore happens inside the driver, and we cannot bound its time or account for it.

I want the translation to resolve the port itself through an injected callback, `InstancePortLookup`, and emit `Server={host};Port=N`. Injecting the lookup keeps the translation testable without a network. The test table can then record which host, instance and timeout were asked for. To pass a timeout, the Connect Timeout parsing has to move ahead of the address handling. The password check must also still run before any lookup, so a bad string is refused without sending a datagram. The real callback in `openSqlServerBackend` wraps `lookupInstancePort` with `std::chrono::seconds`.

The time budget is the subtle part. I could have the lookup return the time it used, but it is simpler to measure around `translateToOdbc` with `steady_clock`. I then hand the remainder to the constructor as a separate `loginTimeoutSeconds` argument. I leave the request's own value alone, because the translation tests assert it. A login timeout of 0 means no limit, so I only subtract when it is positive. I clamp the result to at least 1, because reaching 0 after a slow lookup would silently turn into "wait forever". `duration_cast` to seconds truncates, so up to a second of lookup time goes uncharged. That seems acceptable at whole-second granularity. One thing I still need to check is what `lookupInstancePort` does with a zero timeout, since a Connect Timeout of 0 is passed through to it as is.

The translation tests should pin down several cases. A `tcp:` prefix with an instance and `Timeout=4` yields port 1544 from the fake and one lookup logged as `db1\K3 4`. `(local)\SQLEXPRESS` looks up `localhost` with the default 15. A port given alongside an instance asks for no lookup. The password refusal fires for a string that also names an instance. The backend test that answered lookups through a local resolver for `K3SERVER` no longer fits that file in its current form. It probably needs a home near the instance lookup code or a rewrite against the new path.